The impulse-shape pictures on the impulse type menu look blurry on high-DPI screens. Today each picture is drawn at its logical size and scaled up by the display. The pictures should keep the same on-screen size but use the screen's full pixel detail, so that the thin line shapes stay crisp on Retina and other scaled displays.

Right now ImpulseImage builds a QPixmap of exactly ImpulseImageWidth by ImpulseImageHeight device pixels, and BuildImpulsePanel wraps it in a QIcon for each action. On a screen with a device pixel ratio above 1, Qt stretches that pixmap to fit the logical size, and the non-antialiased lines smear. I want to pass the widget's devicePixelRatioF() into ImpulseImage and let it allocate a pixmap at the logical size multiplied by that ratio. It should call setDevicePixelRatio on the pixmap so the painter keeps working in logical coordinates, which means the drawing code below can stay as it is. I clamp the ratio to at least 1.0 so a zero or odd value can't produce an empty or shrunken pixmap. Giving the new parameter a default of 1.0 keeps existing callers, including the tests, unchanged.

Another approach is to give QIcon several fixed sizes, but passing the real ratio is simpler and matches the display exactly. The header declaration and its comment need the new parameter too. A test should call ImpulseImage with a ratio of 2.0 and check that the pixel size doubles (240×104) while deviceIndependentSize stays at 120×52. It should also check that invalid types still return a null pixmap.